Border removal erases text sitting just inside the paper's edge. A footer, page number or a line's first letter that lies within a few pixels of a joined border gets wiped along with it. Only the border, and the white specks inside it, should go. Content that stands apart from the border should stay.

Today BorderDepth walks inward from the first black pixel in a row. It bridges any white run of up to whiteNoise pixels and pushes depth past whatever black follows. It only checks linkedToEdge for that first black pixel, and only when it begins after more than whiteNoise of white. So once the border is reached, black beyond a short white gap is taken as border even when it is a separate footer glyph. The gap test cannot tell real noise inside the border from a narrow margin before page content. Raising or lowering whiteNoise only trades one failure for the other.

My fix is to record whether the starting black is joined to the edge. When it is, black that comes after a white run counts only if it is joined too, and otherwise the walk stops. Noise holes inside the border are surrounded by joined black, and teeth that reach inward are joined as well, so both still go. When the start is not joined, which is what happens when the scanner left white along the image's edge, nothing separates border from page, so I keep the old bridging. Tests should check that noise and a tooth inside a top border are cleared while a footer 12 pixels below is kept intact, and that a border behind edge white still goes. The existing variance test's expectation flips: the letter now stays.